When an alert fires and the mail program (MAPI) path is chosen, the alert mail is handed over right inside the alert handler. Any box that appears, such as sign-on, compose or a failure message, blocks the handler while it is still running. Numeric pages and phone calls work the same way. Alert mails and pages should instead be handed over after the handler has returned. Each should keep the reading, names and time from the moment of the alert. A mail that is not sent, whether it failed, was dropped or was lost because the program ended, should be recorded in the email status list or the log.

Today `SendMail` does everything in one call. It builds the text with `buildText`, asks the hand-off backend whether it is ready, fills in the To and CC addresses from the setup window, delivers the mail, and calls `reportFailure` when the result is anything other than `Sent`. `SendAlertMail` calls it directly, so the mail program's sign-on and compose step runs inside the handler that noticed the alert. Any modal box there can stall that handler, and meanwhile further alerts can arrive. The pager path is the same: `SendAlertPage` returns the result of `SendNumericPage` synchronously.

The fix is to defer the hand-off through the alert channel queue (`alertqueue::Ask` with a `Channel` that has `run` and `dropped`). The text still has to be captured at the moment of the alert. If it were built when the queued job runs, it would describe a later reading. So I split `SendMail` into three helpers. `prepare` builds the message and sets `to` and `cc`; if the build throws, it shows the existing "Error in SendMail" box and returns nothing. `handOver` does the sign-on and delivery. When the result is not `Sent`, it stores the failure description in an optional `why` and still calls `reportFailure`. `recipientsOf` gives To and CC with empty entries removed, for the record lines. `SendMail` keeps its synchronous behaviour by chaining `prepare` and `handOver`, so other callers see no change.

`QueueMail` calls `prepare` immediately. If preparing fails, it calls `onFailed` at once and does not queue anything. Otherwise the `run` closure takes its own copy of the message. On failure it records the mail through `formEmailAlertSetup::MailNotSent`, passing `false` for listing, because `reportFailure` has already shown a box, and then calls `onFailed`. The `dropped` closure captures only the recipients and subject. When the program is ending (`DropReason::ProgramEnded`), it records the mail with listing turned on. For any other drop reason, which I read as the queue being full, it adds a status line with the recipients, subject and `DroppedSoFar()`, then records a "mail queue full" line without listing it again. I capture copies rather than references because the closures outlive this call.

Keeping the hand-off inside the handler and only suppressing boxes would not work. The mail program's own sign-on is exactly the thing that blocks, so deferring is the only real cure. I also keep `onFailed` optional, so callers that don't care about failures can ignore it.

Other code has to change alongside this. `SendAlertMail` gains an `onFailed` parameter, queues the mail, and returns true because the mail has been handed to the queue. `SendAlertPage` becomes `void` and reports its result through a `done` callback. `QueueNumericPage` captures the figures immediately, and a dropped page calls `done(1)`. `MailNotSent` writes to smtplog.log and optionally to the status list. The callers of `SendAlertMail` and `SendAlertPage` still need a look, since they probably relied on the old synchronous return value.

Tests should pin down several things. A failure in `prepare` calls `onFailed` and queues nothing. The queued mail keeps the text built at the moment of the alert. A failed hand-off calls `onFailed` once and writes exactly one log line. A drop on program end lists the mail, while a drop for a full queue produces exactly one status line that includes the dropped count. Recipients with an empty CC do not produce a trailing comma.